The main window's lighting and DPI tabs do not yet show their own pages. Switching to lighting should show the lighting page. Switching to DPI should show the DPI page along with the pointer-speed and report-rate panels. Each of these should be hidden on the other tabs. Whatever these pages show of the current profile must come back into the profile unchanged, so that opening a tab never quietly changes a user's saved settings.

Today this window lays out only its own controls. The model label, pictures, hot-spots, arrows and name edit are placed through a local `place` helper that calls `setScaledGeometry`. `updateAreaFocus` gives each control `Qt::StrongFocus` only when its width and height are both positive, and `Qt::NoFocus` otherwise. A file-local `whiteTextPalette` forces white `WindowText` in every palette group. The lighting, DPI, speed and rate pages will need the same scaling, focus-by-area and look rules. Copying these private helpers into each page would let them drift apart, so I want one shared version in `widgets/WidgetLook.h` and `pages/PageLook.h`.

In this file that means three things. `place` computes the rectangle with `scaledRect` and calls `setGeometry` itself. The focus loop calls `focusOnlyWithArea(control, Qt::StrongFocus)`, and I must check that it keeps the same rule, where a zero-size control gets no focus. The local palette helper goes away, and I still need to confirm where its callers now get white text. The header gains members for the four pages and a lift-change slot, and drops the unused button scroll area. The constructor and `switchPage` then have to create the pages, place them and show or hide them per tab.

Tests should pin down the visibility table for every tab, including the front and side views on the buttons tab. They should also check that the pages round-trip the current profile's values without changing them.